The report stream interface offers a size query that only repeats the position, and the CSV and text writers use it to decide whether a table gets a caption line. Every table should always get one, whatever the stream already holds, and unused helpers should go.

Today TStream declares both Position() and Size(). TMemoryStream returns Bytes.size() for each, and the file stream's Size() just returns Position(), so Size() adds nothing. Its only readers are the CSV and text BeginTable, which write the caption line when the stream is non-empty or the caption is not empty. For CSV the byte-order mark already makes the stream non-empty, so a caption line is always written. The text writer probably has no such mark, so its first table with an empty caption gets no line. I would rather write the caption unconditionally in both writers than keep a rule that depends on earlier bytes, and then drop Size() from the interface.

Escape is only a wrapper over AppendEscaped, and Utf8Path looks unused, so both can go once I check for other callers. A test should pin the text writer: a first table with an empty caption still starts with an empty line.